When the app dials at start-up, or while the user works in another program, the dial dialog opens with no owner. A first click on the main window then buries it. The dialog should stand on the main window even when no window is active.

DialogOwner takes QApplication::activeModalWidget, or failing that activeWindow. It then climbs to the top-level window and returns nothing if that window is a CModemDialDlg. At start-up the main window has just been shown, but the window manager has not yet made it active. If the user is in another program, no window of ours is active either. In both cases the owner is null, the dialog is parentless, and clicking the main window raises it over the dialog.

When nothing is active, I fall back to the first visible QMainWindow among QApplication::topLevelWidgets. I use a visible main window rather than any visible top-level, because a stray tooltip or hidden helper must not become the owner. The existing parent climb and the CModemDialDlg exclusion still apply afterwards. A test should show a QMainWindow with activeWindow still null, start the dial, and check that the dialog's parentWidget is that main window.